The Help › About version box should behave as a fixed-size dialog. Its title bar should offer only a close button, with no minimise or maximise. The window should be exactly as large as its content, so that no label's text is cut off. Today nothing guarantees either.

The existing versionBox test in TestHelpCommands only checks the box's contents: the program icon's pixmap, the OK button's text, and that the button is visible. It says nothing about the window itself. The box can still show minimise and maximise buttons, it can probably be resized, and a label could be narrower than its own text. On a different font or style that would clip the text without anyone noticing. I want the about box's window flags to drop the minimise and maximise hints and keep the close hint and MSWindowsFixedSizeDialogHint. I also want its minimum and maximum sizes fixed to the laid-out content. The dialog code needs changing for that, and I still have to look at how it is built.

The test should pin down both halves. It checks the flags directly. It then shows the box and waits for it to be exposed, because the size only means something once the layout is realised. After that it asserts minimumSize equals maximumSize and the actual size equals the minimum. Finally it walks every QLabel child and checks that its width is at least its sizeHint width, using the label text as the failure message so a clipped label is easy to identify.